The desktop player has no tray icon or settings dialog. When a document fails to load after the player was started from a menu, the user never sees an error, because the message goes only to the terminal. I want a toolkit-based tray, dialog and error box for the desktop. Before adding them, the module dependency rules must allow the player and shell to use a toolkit-neutral UI interface, and keep the toolkit itself out of their reach.

AllowedEdges is the table of which modules may include which. Today the player may reach only the platform interfaces in kPlatformInterfaces, which are render, headless, audio, window and posix. Shell may use only base and platform/posix. There is no entry for a UI interface or for a GTK backend. Once the player includes platform/ui/DesktopUi.h for ShowErrorBox and HasDesktopSession, and the shell side drives the tray and dialog, the dependency check would reject them. I am adding "platform/ui" as an interface layer that depends only on base. The backend "platform/gtk" gets base, posix and ui. This matches how platform/x11 implements platform/window, and it keeps the player on the interface rather than the library.

I am putting platform/ui into kPlatformInterfaces rather than listing it by hand for the player, so the existing insert carries it over. Shell gets platform/ui directly. Platform/gtk stays out of the player's set, just as x11 does. Whoever links the GTK backend probably does so outside these checked edges, and that still needs a look. A test should pin down three things. The player and shell may include platform/ui. Only platform/gtk may include the toolkit. Neither the player nor the shell may include platform/gtk directly.